When the configured date format puts the year first but orders month and day differently, such as YYYY/DD/MM, a date starting with a four-digit year is always read as year, month, day. Dates written under that format then come back with month and day swapped. Such dates should follow the configured order so they restore correctly.

ParseDate counts the leading digits of the value. When there are exactly four, it ignores run.settings.dateFormat and reads the fields in the order "YMD". That rule exists so a date like 2015-12-25 still parses under M-D-Y or DD/MM/YYYY. But when the user's own format already starts with the year, the override throws away a deliberate month/day order. A report written as 2015/25/12 under YYYY/DD/MM would then be read with month 25 and day 12.

My fix is to find the first D, M or Y letter in the configured format. If that letter is Y, I keep the format. The YMD fallback applies only when the format does not begin with the year. I look for the first field letter rather than checking character zero, so leading separators or other characters don't matter. A format with no field letters never counts as year-first. The comment above ParseDate needs to describe the narrower rule. Tests should keep the existing M-D-Y and DD/MM/YYYY cases and add YYYY/DD/MM with 2015/25/12, giving Year=2015, Day=25, Month=12.